When a perspective camera sits inside an object's bounding box, or the object lies partly behind it, the cutter prism that ZuvaRoz builds from a view curve gets a cap behind the eye. Perspective projection mirrors that cap through the eye, so the prism becomes a double cone and cuts geometry behind the camera that the user never outlined. In perspective views the cutter should reach only what the camera sees. Orthographic views should behave exactly as they do now.

Right now `curveToMesh` takes two screen depths, `depthA` and `depthB`. It gets them by projecting the box centre plus and minus `view * box.size` through `camera->WorldToScreen`, then places the two caps of the prism at those depths. With an orthographic camera this is fine. With a perspective camera, a point behind the eye projects to a negative depth. Un-projecting the outline at that depth passes through the eye and lands on the other side, mirrored. The prism is then a double cone, and it cuts material behind the camera.

My fix is to clamp the depths only when `IsOrthographic()` is false. The near cap goes to at least a thousandth of `box.size`, and the far cap to at least twice that. Scaling with the box keeps the floor sensible for objects of any size. Flooring the far cap higher as well means the prism never collapses to zero thickness when the whole box is behind the eye. In that case it becomes a thin sliver in front of the camera that hits nothing, so a split has no inside part. I prefer this to dropping or rejecting the cutter, because a cut then still rebuilds the object the usual way.

The unit test puts the camera at (0, 0, 5) inside a 40-unit cube, looking down −z. It first checks that the box depths are 45 and −35. In perspective, the far-cap vertices must keep 45 and the near-cap vertices must project to 0.04. In orthographic, both caps must keep their raw depths. Higher-level split tests should cover a cube wholly behind the camera and a camera inside a torus.